The harvest tool's downloads only ever carry cookies from the web engine's default profile. A user who signed in through the window cannot point the tool at that session, so members-only pictures come back empty. A cookie file the user supplies should also take effect and win over the window's cookies. Each request should send a cookie only to the host that set it. The tool's own setting for connections per site is also ignored when the download job is built.

Right now HarvestDownload::BuildJob asks EngineCookieJar::ForProfile for QWebEngineProfile::defaultProfile() and passes its CurlCookieLines() into the JobBuilder. That ties the tool to whatever the default profile holds. It cannot follow the window's persistent profile, and a cookie file has no way in. Cookie gathering belongs in one place that the command-line options drive, whether that is the window's profile or a file whose cookies override it. I'll move it behind ToolLogins::CookieLines() and have BuildJob just take the lines. That also removes the QWebEngineProfile and EngineCookieJar includes from this file. I'm keeping the comment's rule that every line names its own page, so the builder's job page stays an empty QUrl. While here, Choice has a perSite field, and the job should receive it the same way ContinuePartial, MarkOrigin and WriteInfo do. Otherwise the setting is dropped.

A test should cover four cases. First, after signing in through the window and closing it, the Cookies file holds the session. Second, a plain run saves nothing. Third, a run with --window-profile saves a.png, b.png and elsewhere.png, with the session cookie sent to its own host and no cookie on elsewhere.png. Fourth, a cookie file containing a malformed line exits with code 1 and names the file and line number in the errors. Whether the file's cookie also beats the window's still needs checking in that test.